Starting the program takes too long. The preview drawn at start needs a transfer notice form built first, only so its texts can be read. Matching a font to a cell height loads a font for every size from 1 upward, and repeats this for the same font and height each time. Startup should skip that work, and the start preview must look exactly as it does now.

`pixelSizeForCell` walks `candidate` from 1 up to `cellHeight` inclusive. For each one it builds `QFontMetrics` and keeps the last size whose `height()` fits, so every call loads `cellHeight` fonts. I will walk down from `cellHeight` instead and stop at the first size that fits. That first hit is the largest fitting size, so the result does not change even if heights do not grow evenly with size. The loop can stop above 1 because `size` already defaults to 1, which is also the old answer when nothing fits. I will keep each answer in a static `QHash` keyed by `font.key()` and the cell height, so repeat calls cost nothing for the rest of the run. This is probably only called on the GUI thread, but that needs a look.

For the start preview, the renderer reads component texts through a `PageTexts` callable. Right after `build`, those texts follow from the component table alone: a label holds `str(entry.text)`, and every other component holds an empty string. I will answer lookups from the table, with no value for a name that is not in it. That lets the renderer get blank texts without a widget tree. It needs a static accessor for the transfer notice page table and a renderer helper that wraps the lookup. A test should check, for every entry, that the table-based lookup matches `pageTextsOf` on a freshly built form, and that an unknown name returns nothing.